Moving GPX files to the card when no drive is current does not work. The move asks which card to use, but the card the user picks is not made current, so nothing moves. The user then gets a note about files left out. Worse, a card that arrives while the dialog is open gets the files instead of the chosen one.

The chosen card should become the current drive and receive the files without any further question. Cancelling the drive dialog should end the request quietly.

The tests should also get media changes the way the running program does, from the volume monitor.

Today `MoveSelectedGpxFiles` keeps only a boolean: `driveThere` is true if there is a current drive or if `SelectRemovableDrive(false)` returns anything. The drive the dialog returns is dropped. The frame only moves to the current drive, so the result is a move that cannot happen. Still, the request goes on into `GetGpxFilesNotMovable`, and every file looks skipped. `ConfirmSkippedGpxFiles` then asks the "Title_Note" question, and only at the end does `!driveThere` stop the request. The existing tests expect exactly this. One of them even expects the file to land on a card that arrived while the dialog was open, which is not the card the user chose.

I want the move to behave like an install here. If no drive is current, I ask for one. If the dialog gives none, I return at once, before the skipped-files question. If it gives one, I call `SetCurrentDrive(chosen)` and refresh the SD card status in the device view. After that `driveThere` is not needed, so it leaves the final guard. I could instead pass the chosen drive down and move to it without making it current. But the frame and the free-space checks all work from the current drive, so making it current is the smaller and more consistent change.

The timing matters. While the dialog is open, a prepared card can arrive or a job can end, and either can make some other card current. Because I set the current drive after the dialog returns, the user's choice wins. The "MoveWhichCard" case pins this: a plain card F, a prepared stick G arriving, and at the end the current letter is F and the file is on F, not G. Another edge is a chosen card pulled out before the dialog returns. I expect the dialog then to give no drive, so the request ends with no question and the flash file stays where it was. I will pin that down in a test rather than assume it. Cancel gets its own case as well. When the device goes mid-dialog, nothing should move, and the flash file's existence simply follows whether the device is still there.

The tests are the larger part of the work. Many of them call `Volumes::rescan()` and then fire `HandleEvent` with a hand-picked event and letter. That skips the real monitor, and the monitor may also report the same change later on its own timers, in the middle of whatever the test does next. I will add a `settleVolumes()` helper that calls `MessageReceiver().CheckNow()`, so the change is taken in and reported immediately. I will use it in `plugCard`, in `swapCard` after the unplug, and wherever a test rewrites `flash.ini`. The hand-made arrival and removal events then go, including the one in the released-frame test, because `plugCard` now settles by itself. The `CardArrives` event can also plug a prepared stick by setting `PreparedArrival`.

For "MoveTheChosenCardWent", the dialog handler has to unplug the card after clicking OK. A handler in the case table cannot capture the fixture. So I will add a static `Running` pointer, set in `SetUp` and cleared in `TearDown`, and expose `settleVolumes` through a using-declaration. A few small helpers make the checks readable: `plainCard`, `stickFile`, and `currentLetter`.

In the non-parameterised tests, a move without a drive and with a dialog that returns nothing must now record one drive request and no questions, and leave the flash file in place. A card arriving during that dialog must still produce a relist only afterwards, not during it.